Every TCP port connects six signals from its stream when the socket is set up and disconnects them when it goes away. The device access layer does the same with eight signals for each port it holds. With a fleet of thousands of projectors, this means a large number of connections to create and remove, and millions of events each passing through Qt's signal machinery twice. I want stream and port events to reach their one consumer more cheaply. The behaviour must not change: same events, same keys and codes, synchronous delivery, and the port's public signals still emitted for anyone else.

Today CPortTCP::f_SignalsConnect wires connected, disconnected, errorOccurred, hostFound, stateChanged and readyRead from the CTcpStream to its private f_On* slots and stores the handles in m_SocketConnections. f_SignalsDisconnect walks that list to undo them. On the other side, CDeviceAccess::f_ConnectTargetSignals makes eight Qt::DirectConnection links from each port's CPortBase signals into its own f_On* slots and stores them in transport->m_PortConnections. A single readyRead therefore goes stream signal, port slot, port signal, device-access slot. Each hop builds a connection list at setup and does a dispatch on every event. Both relationships are really one-to-one: the port is the stream's only consumer, and the device access layer is the port's only consumer. That is why I'm replacing the connections with a direct owner or listener pointer.

For the stream, CPortTCP privately implements a CTcpStreamOwner interface whose Stream* overrides simply forward to the existing f_On* handlers. f_SignalsConnect becomes SetOwner(this) and f_SignalsDisconnect becomes SetOwner(nullptr). On the stream side, each notification goes to the owner when one is set and the stream's signals are not blocked. Otherwise the signal is emitted as before. This keeps blockSignals working the way it did with real connections. One consequence is that while an owner is set, the stream's own signals do not go out. I need to check that nothing else connects to CTcpStream signals.

For the port, CPortBase gains a CPortListener with one method per existing signal. The helpers f_TellConnected, f_TellReadyRead, f_TellDisconnected, f_TellError and f_TellStateChanged call the listener first and then emit the signal. The three timer timeout slots get the same treatment. Every emit Connected, Error, Disconnected, StateChanged and ReadyRead in CPortTCP becomes the matching tell: the empty-host and bad-port errors, the connect success, the not-connected send and receive errors, DisconnectProc and DisconnectedProc, f_SocketError, the connect timeout, and the stream callbacks. Unlike the stream, the port always still emits, because its signals are public API.

CDeviceAccess then privately implements CPortListener with overrides that call its current slots. Its connect and disconnect helpers become SetListener(this) and SetListener(nullptr), and m_PortConnections and m_SocketConnections can go away. Since the old links were Qt::DirectConnection, calling directly keeps the same synchronous timing. I'm choosing a single pointer over a list of listeners because there is exactly one consumer. A null pointer means the signals alone carry the event.

The edge cases come from lifetime. CTcpStream already guards with QPointer alive after notifying, and that still matters because an owner callback can tear things down. For ports, I'm documenting that a listener must not delete the port while it is being told, since the emit follows the callback. f_SignalsDisconnect now dereferences m_pSocket, whereas the old loop did not. I have to confirm that every caller runs it before f_DeleteSocket nulls the pointer. I also need to make sure CDeviceAccess isn't connected to the port signals anywhere else, or it would handle each event twice.

Tests should pin down several things. With a listener set, each port event reaches it exactly once, with the right key and error code, and before the signal. With no listener, or after SetListener(nullptr), only the signals fire. A stream with an owner and blocked signals tells nothing. A stream with no owner still emits its signals. End to end, a connect, a send and receive, an error and a disconnect should drive CDeviceAccess exactly as before.